Several bugs need fixing. Picking an entry in the Encoding menu can save text in a different encoding than its label names; past UTF-16BE the menu positions and the stored encoding numbers diverge. After the user edits their dictionary, spell-checking still uses the old words, including ones they removed. If "usr.dct" is present but cannot be read, the user is never told.

Today onEncodingActionTriggered passes the action's position in menuEncoding straight to setTextEncodingIndex. codecName, however, reads stored encoding numbers that have gaps: 0, 1 and 6 mean UTF-8. So the UTF-32 entry, at position 4, becomes UTF-16LE. I want named encoding numbers in a Utils enum, with codecName switching on those names. Each menu action then maps explicitly to the encoding its label names, and the ANSI entry and anything unknown fall back to UTF-8. Settings still keep the menu position, so that part should not change. A test should check that each menu entry yields the codec named on its label.

For the dictionary, onEditUserToDictionary ignores the dialog's result. I want Utils to forward a setUserWords that replaces the user's words, so a removed word leaves the list unless a real dictionary also has it. The new list comes from the store plus "usr.dct", and spell-checking then re-runs. readLines gets an optional problem out-parameter, and userWordFileProblem lets slotLoadCompleter join that notice with the store's message. I still need to look at how WordList records the problem.